The FB2 description reader keeps its state in process-wide globals: the book description, the input reader and the settings. Every handler reaches for them implicitly. Because of this, a conversion cannot be held as a value, two books cannot be converted independently, and each test has to reset a pile of globals before it runs. The description handling should read and write only state that the caller passes in explicitly, the same way the rest of the conversion is moving. The description page text and the derived metadata must come out exactly as they do today.

Right now most description handlers open with something like `BookDescription& d = g_description;`. `ReadDescriptionElement` pulls text from `g_reader`, and `FinishDescription` consults `g_settings` for the title/author order, the initials option and transliteration. `AppendLabel` also writes straight into `g_description.DescriptionPage`. The driver and the tests therefore rely on hidden shared state. The test fixture calls `ResetFb2State`, `lrf::ResetStore` and reassigns `g_settings` in every `SetUp`, and a loop that tries several settings has to call `SetUp()` again by hand.

The direction elsewhere is a single conversion object, `fb2::Conversion` in "fb2/conversion.h". It carries `description`, `reader`, `settings`, the object store and counters such as `textEstimate` and `imageCount`. The driver already passes `cv` into `RegisterImage` and `ReadImages`. I want this file to follow that pattern. Each handler gets a `Conversion& cv` as its first parameter. The `Handler` function-pointer type changes to match, so the `kDescriptionHandlers` table keeps working without touching its entries. The helpers that touch state also take `cv`: `AppendLabel`, `AppendGenericLine`, `ReadSequence`, `JoinAuthors` and the two `HandleOtherAuthor`/`HandleTitleInfoAuthor` dispatch targets. Pure string helpers like `LineBreaksToBlanks`, `MakeSeriesTag`, `Initial` and `GenericLabel` stay parameterless with respect to state.

An alternative the code invites is to keep the globals but wrap them in a reset function, or to make `BookDescription` itself the parameter. That second option does not work. `ReadDescriptionElement` needs the reader and `FinishDescription` needs the settings, so a description-only parameter would still leave globals behind. Passing the whole `Conversion` is uniform with the driver, and it is the only option that removes all three dependencies at once. In the header I only forward-declare `struct Conversion` and drop `extern BookDescription g_description`. Here I include the full definition. `EmitDescriptionPage` and `EmitBookTitlePage` get the same parameter in the header, so their definitions and callers need updating too. I still need to check wherever those live.

The behaviour must not move. The order of appends to `DescriptionPage` stays identical, and so do the first-seen flags (`DocAuthorSeen`, `SrcAuthorSeen`, `TranslatorSeen`, `PublisherSeen`). The same goes for the `CurrentInfoBlock` gating and the rule that only title-info authors get an `Authors` entry via `emplace_back`. The annotation path still prepends `previousTag` to the piece before handing it over. `FinishDescription` still trims and decodes the title, authors line and annotation. It then builds `MetaAuthor` from `AuthorOrder`/`Initials` and `ShortAuthors` with last name last and initials on, and transliterates only when `General.Translit` is nonzero. The only difference is that these settings now come from `cv.settings`.

Beyond this file, the driver's `ReadDescription` must thread `cv` into `StartInfoBlock`, `ReadDescriptionElement` and `FinishDescription`. Any other caller of these functions or of `g_description` will fail to compile once the global is gone, which is useful. I will search for remaining uses, probably in the body and metadata writers.

For tests, the description fixture should derive from a shared conversion fixture holding a `cv`. It reads `d` from `cv.description` and feeds the book through `ReadDescription(cv, ...)`. The settings-matrix test should rebuild a fresh `Conversion` per case rather than re-running `SetUp`. That pins down that nothing leaks between cases. The existing expectations carry over unchanged: the full description page string, the authors line, the author count and the title with its escaped ampersand. They show that the output is byte-for-byte unaffected.